The settings readers for the alarm limits, the fixed addresses and the dialog fields report a failed read only as a bare failure kind. Whatever else the INI reader knows about the failure is dropped before it reaches the monitor, so the error status shown when the settings file cannot be read says less than it could. These readers should hand back the INI reader's full read result. Callers and the tests should still be able to tell "read fine" from a particular failure, such as the file not opening.

Today the settings layer wraps the INI reader in ReadSettingsFile. That helper passes an out-parameter for the failure kind to ReadIniFile and returns only that IniReadFailure. LoadFixedAddresses, ReadAlarmLimits and ReadSettingsIntoFields return the same bare enum. MonitorCore::LoadAlarmLimits then builds its error status with SettingsReadFailureText from that enum. WriteAlarmLimits calls ReadIniFile directly with its own argument list and uses only a true/false answer.

ReadIniFile now hands back a result object that has a code and an ok() test. I want the settings layer to pass that object through whole. I could pull .code out inside ReadSettingsFile and keep the enum signatures, but then anything extra the result carries is lost again at the first layer. So ReadSettingsFile returns the IniReadResult, and the three readers return it on failure and {} on success. LoadAlarmLimits checks read.ok() and passes the whole result to SettingsReadFailureText, which probably needs to take the result and not the enum; I have to check that. WriteAlarmLimits should go through ReadSettingsFile as well; it already uses the same EncodingRule::Gb18030First rule as the readers, and its rule of never replacing an unreadable existing file still holds.

The special case in LoadAlarmLimits must keep working: CannotOpen with nothing at the path still means "no limits" and is not an error. That comparison moves to read.code. The contracts in the header comments keep their meaning, with ok in place of IniReadFailure::None: on failure nothing is changed. The tests should compare .code against IniReadFailure::None for good reads. They should check that a removed file gives CannotOpen and leaves the preset limits untouched. They should also check that LoadFixedAddresses still fills the address table and the alarm limits from one read. The alarm-store test and any other callers of these functions need the same .code update.